Our command-line tool, orvane, lacks shell tab completion, and there is nothing a completion script can ask for. It cannot list the commands, the options each one takes, the system's FRUs, or a FRU's field names. The help texts are also behind the tool. They leave out --progress, --quiet and --version (-V). They describe the board date as one fixed format, although set accepts what get prints. They describe --dry-run as useful only with --grow or --shrink. Completion scripts and any generated manual need this information from the same table the tool uses, so they stay in step with it. The help should say what the tool accepts today.

The command table holds each command's name, handler, operand counts, allowed options and help text. The only ways out of it are Find, Overview and Help. Overview builds one string with the commands block inlined as a literal, then every option's help line, then the global and session blocks, then the closing text on writes and exit codes. Help always appends the global and session blocks. A completion script or a manual generator cannot get at the names or at the separate parts of the text without parsing the help output.

I want completion to ask the binary itself, so I add a command to the table, "__complete", routed to a new Complete handler. It takes "frus" or "fields FRU". It takes up to two operands, and --file or --image, where the usage note says fields takes them. It carries Access::kReads like the other read commands. It must not show up for users, so the header gets Hidden, which tests whether the name starts with '_'. Names then skips hidden commands. The overview's command list is a hand-written literal, so it does not list __complete. I should still check that the manual generator and any other loop over All() ask Hidden.

For static completion I add All(), a span over kCommands, plus OptionNames(command). OptionNames gives the command's own options from kOptions in table order, then kGlobal, so the dispatcher and the scripts use the same source. I prefer this to keeping a copy of the option lists inside the completion scripts, which would drift.

I split the overview into OverviewParts, which holds commands, options and closing. A manual generator can then place each part under its own section. Overview becomes their concatenation, with the same "\n" between options and closing that it has now, so its output changes only where the option texts do. The literals move to named constants wrapped in N_ and get translated in OverviewParts with _(), so the catalogue keeps its messages. I also give Help a withGlobal flag that defaults to true. Existing callers keep the global and session blocks, and a manual page can print them once instead of under every command. Usage in the commands file no longer passes Help text to Report::Usage at all. I should check that Report::Usage still tells the user where to look.

Next, the help text. kGlobal gains --progress, --quiet and --version, which matches the new flags in Options. kGlobalHelp documents them, and it lists the short forms -V and -h, because the parser now maps both to their long names. I also drop a stray blank line inside that string literal. The set help now says that every value get prints is taken back. The board date takes its printed form, ISO 8601 variants or minutes since 1996. chassis.type takes a name or a number, and "" clears a text field. This follows the move of date parsing into FieldValues::BoardMinutes. I only give those date example formats if the parser really accepts them, so that needs a look. The --dry-run lines now list set, write, restore FILE.bin and repair without the grow/shrink restriction, and they say that field changes show alone, with device bytes under --commit.

Tests should pin down several things. Overview output must stay byte-for-byte what it was, apart from the new global option lines and the --dry-run lines. Help(c) must equal Help(c, false) plus the global and session blocks. Names() must exclude "__complete" while All() includes it. OptionNames must put a command's own options first, in kOptions order, then every kGlobal entry including the three new ones. A help-versus-parser check should confirm that every kGlobal name parses as an option.